The editor tests reach straight into the main window's member pointers: sbRValue, lbGValue, edCurrentColor, rgMixingButtons, pbGradient, pbHarmonicColors. They also read the colour list through window->History(). The colour editor is becoming its own class that builds and owns those controls, and the window no longer exposes them as public members. The tests must keep checking the same behaviour: slider values and labels, the current colour text, the mixing mode switch, the strips and typed values. They should find the controls by their designed object names and read the list from the window's renamed accessor.

Today the editor tests take it for granted that TfmColorPicker carries every editor widget as a public member. Sliders() reads window->sbRValue and its siblings. Labels() reads window->lbRValue and the other labels. Many tests call window->edCurrentColor. The mode test clicks window->rgMixingButtons->button(1). The strip tests pass window->pbGradient and window->pbHarmonicColors to Grab. The list is counted through window->History().

That layout is going away. The sliders, labels, mode group and swatch are now built inside TColorEditor. It places each control on the client widget under a fixed object name: "sbRValue", "lbRValue", the button group named "rgMixingButtons", and so on. The main header now says that widgets and actions are reached by object name through findChild. The command tests already use Action("acSave") and Control<TColorListView>("lbDraw"). So the fixture probably offers a typed Control<T>(name) helper and an untyped Control(name). I'll use those here too.

I could add thin accessors on the window or on the editor instead. That would keep a public surface alive just for tests, which is the coupling the split is removing. Names are already part of the design, since they match the designed control names. Looking up by name keeps the tests independent of which class owns a widget. The cost is that a typo or a wrong type gives a null pointer, not a compile error. The tests then crash on dereference rather than fail cleanly. That is acceptable for fixed literal names, and the type arguments must be exact: QScrollBar, QLabel, QLineEdit, QButtonGroup.

One detail needs care. rgMixingButtons is a QButtonGroup, a QObject rather than a QWidget. It is parented to the group box, so a findChild lookup from the window should still reach it, if Control is generic enough to take a non-widget type. I need to confirm that the fixture's template allows QObject types. Grab takes a widget, so the untyped Control presumably returns a QWidget pointer for pbGradient and pbHarmonicColors. The gradient is now painted by TColorStrips. I still have to check that it keeps the names pbGradient and pbHarmonicColors.

History() is renamed to ColorList() on the window. That touches the slider-move test, the typed-value cases and the hotkey test. The counts and At() indices stay as they are. No test expectation changes in any way. Every asserted value, such as {40, 75, 78} after switching to HSV, "#C86432", the hint "Hotkeys: Alt+X", the 375×36 and 375×33 strip sizes, and the 30-character typing limit, stays as it was. That is the point: the refactor must not change behaviour.

One thing must hold under the new wiring. The test that records colours seen on each slider's valueChanged depends on its own handler running after the window's handler. The editor now connects SliderMoved with Qt::DirectConnection, and it does so at construction, so the test's later connect still comes after it. The comment in the test stays true. After the edit, the tests should still pin down the same things. Mode switching passes through the intermediate colour. Slider moves change only the current colour and not the gradient, the text or the list. With no mode selected, the sliders stay put. Typed values either add to the list or leave the box untouched.